Some of the command-line help texts run past 80 columns. When `check --help`, `design --help`, `building --help` or the batch and diagram help are read in an ordinary terminal, a few lines wrap. That breaks the option column the reader scans and splits sentences in odd places.

Every help text should fit a 79-column line, counted as the terminal counts it, with accented letters and "·" as one column each. The wording should stay the same, and defaults and placeholders should still be filled in. The help for check, design and building should also be held to this limit, not only calc, batch and diagram.

The help texts are raw strings with placeholders. ColumnOptions fills "{as1}" and "{barsdesign}" depending on withAs1, and then runs the text through WithDefaults for the number format. So the width of a line is not the width of the source line. It is the width after substitution. The "{as1}" placeholder sits on the line "Nd obrigatória; hx (ou h) ou d, hy (ou b), Mx (ou Md){as1}, e as demais opções". When it expands to ", phi ou As1", that line passes 79 columns even though the source looks fine. The "{barsdesign}" text begins with "; com ele, design dimensiona a bitola" and is appended to the end of an existing option line, which probably pushes that line over too. In the design variant, "{as1}" is empty and "{barsdesign}" carries the text; in the check variant it is the other way round. Both variants need checking.

Other lines are simply too long in the source. The command summary line for check reads "verifica uma seção com barras dadas pelo modelo completo da NBR 6118". After the indent and the padded command name, that comes to about 80 columns. The --sep line in the diagram options runs past 79 columns. In the results paragraph, the line ending "ties como são. O veredito vem do cálculo, nunca dos" is far over. In the building help, the --bars-list line with the column list ending in "pavimentos" is too wide as well. I will look over the remaining help strings in the project for the same thing, but these are the ones I know about.

For the check summary, I would rather reword than wrap. A summary is one line per command, and wrapping it would break the column of command names. "verifica barras dadas de uma seção pelo modelo completo da NBR 6118" keeps the meaning and fits. For --sep, I move `padrão ";"` onto a continuation line aligned under the description column. For "{barsdesign}", I end the host line right after ";" and start the rest on a fresh, indented continuation line. That way the added text never depends on how long the line it is appended to is. The prose paragraphs I simply re-fill to about 79 columns, keeping every word. I keep the number "1,000" whole with "ou menos", so it does not dangle at a line end.

I do not reflow at run time or wrap to the terminal width. The texts are fixed, and the alignment of option columns is hand-made. An automatic wrapper would not know where the description column begins. Editing the strings is simpler, and it keeps the output stable, which matters for tests that match the start of the output. WithDefaults swaps defaults into the locale's form, such as "0,5" against "0.5". Those probably keep the same width, but the test runs under the default locale, so a locale-dependent overrun would slip through. That is worth a thought.

The test should check every line of every help output and require no more than 79 columns. Columns should count code points, not bytes: a UTF-8 continuation byte (top bits 10) adds nothing. Otherwise "ã", "²" and "·" would count twice and flag lines that fit. Measuring the real output, rather than the source, is what catches the placeholder expansions.

The existing parameterised ToolHelp test already runs calc, batch and diagram help and checks that the output starts with the usage line. I will extend it with the width check and rename it to say so. I will also add the check, design and building cases, since those are where "{as1}" and "{barsdesign}" expand differently and where the --bars-list line lives. Each case must still exit with code 0 and start with "Uso: talpex24-cli <command>".